The renderer never loads fonts today. The font list "fonts.txt" is not read at start-up, so any text the interface wants to draw has no font behind it. Fonts also take no part in device loss, reset or shutdown. Fonts should be read once when the renderer starts and should survive a device reset. They should be freed cleanly before the device goes. If the font list is missing, texts should simply stay undrawn.

Right now CHGraphics::Init creates the render targets and draws the loading screen, and only a comment marks where fonts should join. RestoreDevice calls OnLostDevice and OnResetDevice on the effect manager, but it only has a comment for the fonts. Shutdown releases buffers and render targets and then the device, with nothing for fonts. I plan to keep a name-keyed table, m_Fonts, on the renderer and fill it once from Init after CreateRenderTargets and before DrawLoadingScreen. The actual parsing probably goes through the loader's LoadFonts, which leaves the table empty when the list is missing.

Each font holds device resources, so the fonts have to follow the effect manager's lost/reset pattern. FontsLost runs before m_pDevice->Reset and FontsReset runs after OnResetDevice. FreeFonts must run before SafeRelease(m_pDevice) because the fonts hold device textures. The table never holds null entries, so the loops need no null checks. AddFont deletes any font it replaces. A test should cover a missing list, which must give an empty table with no crash. It should also cover a duplicate name replacing the earlier font, and fonts drawing correctly after a device reset.